When the file-name case tool renames files, the sidebar lists showing that folder keep the old names until something else makes them read the folder again. The lists should update after a conversion that renamed files, so users do not see or drag names that no longer exist.

Right now showFileNameCase just runs the dialog modally. convertCase renames the checked items through renameInFolder and rescans its own list, but nothing outside the dialog hears about it. The sidebar's HTML and picture lists can show the same folder, and they go stale. I don't want the dialog to depend on the sidebar directly. So the dialog emits a signal with the folder, and showFileNameCase takes an optional callback that it connects to that signal. The registration of frmFileNameCase then passes a lambda that asks SideBar::instance() to reread the folder through a new filesChangedIn.

The signal should fire once per conversion, not per file, and only when at least one rename succeeded with a name that actually changed. Failures and no-op conversions stay silent. The signal goes out after the rescan and before the failure message. Tests should check that a rename refreshes a list showing that folder, and that a conversion with nothing renamed does not emit.